On a high-DPI screen (for example QT_SCALE_FACTOR=2) the pattern window's graphs are only pixel-doubled, so their curves look coarse next to the pattern, which is already computed at the finer resolution. The graphs should be drawn at the device resolution too. Curves should gain from the finer steps. Axis lines, dashes and bold widths should look exactly like the designed drawing enlarged, so the look stays the same. Theory marks and "+ new graph" overlays should follow at the fine scale. The kept graph images used for Save and Print should stay at the designed size.

GraphCanvas today has only a size. Its line drawing steps one pixel along the longer axis, switches styled pens on and off by fixed pixel counts (dash 18/6, dot 3/3, dash-dot 9/6/3/6), and widens width-2 pens to the neighbours above and to the left. If I just made the canvas larger and fed it scaled coordinates, dashes would come out a third as long relative to the picture, and lines would stay one fine pixel thin. So the canvas needs a scale. At scale s it is s times wider and higher and takes its own finer coordinates. Its lines are s times thicker and its style patterns s times longer. Then a line enlarged from scale 1 and the same line drawn at scale s match, and only curves gain. Thickening has to go across the line's direction, so plot needs to know whether the step runs along x or y. GraphPlotter also takes the scale and passes it on, and its callers must compute curves for a finer pattern area. The theory-mark drawing moves out of TeachingAidsView into a shared helper so it can draw at the fine scale; that helper still needs a look.

The test pins the enlargement promise exactly for lines along an axis, where it can hold pixel for pixel. It checks scale 3 on a 20×10 canvas for every pen style, widths 1 and 2, and both directions. It includes lines that run off the canvas on either end (from 18 to -3, from 0 at the edge), because clipping must not shift the dash phase. The comparison is against the scale-1 image scaled by QImage's default nearest-neighbour, so any off-by-one in phase or thickness shows. Diagonal lines are left out, since their fine steps differ by design.